The main window's edit boxes are still read and written through std::wstring, while the command interface and the fatal-error text are moving to the program's own wide-text type. Reading and writing the boxes should use that same type, so this code no longer depends on the standard string class.

Today Read builds a std::wstring of GetWindowTextLengthW plus one units. It lets GetWindowTextW fill it, then shrinks it to the count returned. Write copies the incoming wstring_view into a temporary std::wstring only to get a null-terminated pointer for SetWindowTextW. CommandBoxes::Read is switching to return WideText, and FakeBoxes already wraps its text in one, so this override has to follow. Keeping std::wstring here would defeat the point of dropping it elsewhere.

I take the buffer from WideText::Resize(length) and pass length + 1 to GetWindowTextW. I still need to check that Resize keeps room for the terminator beyond length, including when length is 0 and the box is empty. The text can get shorter between the two calls, since hotkeys run commands on their own threads, so I Truncate to what GetWindowTextW actually returns. For Write, constructing WideText from the view supplies the terminated c_str. A test should pin down that an empty box reads back empty and that a full box comes back complete, with no trailing null.